The engine needs to know how long a round trip to the gateway currently takes, so it can allow for line delay. Today the link gives it only a coarse line quality figure. The gateway's heartbeats are already answered and timed, but no round-trip duration reaches the engine. What is wanted is a steady estimate built from those heartbeats. A single resent frame must not throw it off, and a late answer to an older request, or a server heartbeat, must not count. It should read zero until something is measured and start over at each new gateway login.

The line watch runs check-alive clients for the server and the gateway. When the gateway client sends a heartbeat, OnSendCheckAlive forwards it with its ID, and RoundTripAnswer routes each answer to the right client, silence timer and quality field by sender. The clients keep their own timing statistics, but that information reaches the engine only as CurrentLineQuality, a single figure taking the worse of the two lines. Nothing on the ICommLink interface gives a duration. So I will add GatewayRoundTrip to the interface, have the comm object forward it from its line watch, and let the line watch time its own gateway heartbeats.

I record the ID and the send time when OnSendCheckAlive fires. In RoundTripAnswer, in the gateway branch only, I time the answer if its AanvraagID matches the outstanding ID, then zero that ID. This means server heartbeats are never counted, and a late answer to an earlier request does not pass for a fresh round trip. Reusing the client's own averages would be simpler, but they follow their own rules and reset at a miss. A mean also gets pulled badly by one resent frame of a couple of hundred milliseconds. I keep a small window of the last nine samples instead, in a separate TRoundTripEstimate, and report the lower median of it. One outlier then does not move the estimate, and an even count still gives one of the real samples. The estimate reads zero while the window is empty.

The clock has to be injectable, otherwise the test cannot produce exact round trips. The line watch gets a SetClock that defaults to the steady clock, and the comm object exposes SetLineWatchClock for tests. WatchGatewayLine clears the estimate and the outstanding ID. A new login may be a different line, and an answer to a request from before the login must not be timed afterwards.

The fixture test fakes time, logs in, and checks that the value is zero first. It then checks 30ms after one heartbeat, and 32ms after 30, 230 and 32, which shows the outlier is ignored. It confirms that a server heartbeat and a late gateway answer to an earlier request leave the value alone. It also checks that logging out and back in brings it back to zero. A separate unit test of the estimator pins the lower median on four samples (40ms). It checks that nine newer samples push out the old ones, with Count at 9 and five of the nine being 10ms, which gives 10ms. Finally it checks that Clear returns zero and that a single sample is its own estimate.